The transport bar and the instrument panel each refresh their displays from a plain message-thread timer. That timer is not tied to the display's frame rate, so updates can drift against the screen and fire while the window is hidden. Both should refresh in step with the display when they are on screen. Off screen, such as during tests or snapshot rendering, they should still refresh at their own pace. This should happen without each component managing its own timer.

Today TransportBar inherits juce::Timer privately. Its timerCallback updates the play button, position label and tempo slider, then restarts the timer at playingHz or stoppedHz whenever getTimerInterval differs. The constructor and togglePlay also call timerCallback directly to refresh at once. The editor follows the same pattern with PanelPace. Because each component owns both the refresh work and the timer rescheduling, neither can ride display frames. I want one shared helper, DisplayTicks, to own the scheduling. The component keeps only a function that does the look and returns the milliseconds until the next one. When the component is on screen, DisplayTicks can follow frames. Otherwise it falls back to a timer at the asked pace.

So TransportBar drops juce::Timer. timerCallback becomes follow(), which returns 1000 / (running ? playingHz : stoppedHz). A DisplayTicks member starts at 1000 / stoppedHz, and the immediate refreshes call ticks.lookNow(). The member has to be declared after the controls it updates, so that those exist before it first looks. The editor needs the same treatment, with timerCallback becoming lookForChanges, and its callers in tests, the fuzzer-style action and the snapshot writer all need updating. Tests should read the returned interval instead of getTimerInterval. They should also check that the fallback timer takes the asked interval, and that a return of 0 is clamped to at least 1 ms so it never busy-loops.